The indicator test builds a second price history and reruns the moving averages just to check two RSI values. That setup repeats what the table's first case already does. The file also includes a header the test fixtures probably supply already. I want the RSI check folded into the table loop, with the same expectation kept and less to maintain.

Today the averages test loops over its cases, running mvavgs on each history and comparing the mvavg values day by day. After the loop it builds history({10, 11, 12, 11, 12}) again, calls mvavgs(d, 1, 4), and checks that d[4].rsi and d[5].rsi are 0 and 75 (up 3, down 1). The first table case is probably that same history with type 1 and n 4, but I still need to confirm this. If it is, the extra build is duplicate work. I can check the RSI inside the loop when c is cases[0], using the d already computed. I prefer that over adding an rsi column to every case, because only one case has a known RSI worth pinning.

The explicit include of the indicators header can go if the fixtures header already brings it in. That still needs a look, because the test must keep compiling. The test should still pin that RSI is 0 on day 4 and 75 on day 5 for that history. If cases[0] ever changes, the comment stating the up-3-down-1 assumption should make it clear that the expectation has to be revisited.